The start-up tests only ever check the main window at one display scale. The window now has to work at 96, 120, 144 and 192 DPI, each run in a Wine prefix of that DPI, and also when it is moved to a monitor with a different DPI. At present nothing catches controls that land in the wrong place or at the wrong size when scaled, nor captions that get clipped in their own font. We want tests that check the scaled layout of every control, that every visible control shows its whole text, and that the pinout picture stays sharp.

The shared test support header now has helpers that act on the main window the way a user would, such as set_horizontal and set_vertical, which move a scroll bar and refresh the cell captions. It has nothing for asking where controls sit or whether their text fits. The start-up tests are going to run once per DPI and once after a move between monitors, and they need one description of the intended layout that they can compare against at any scale. That description belongs in this header, beside the other helpers that know the main window's controls.

I am writing the layout as figures for 96 DPI and scaling each figure with MulDiv(figure, dpi, 96). That is the same rounding Windows uses, so the expected numbers should match a window that scales each figure separately. Scaling a finished rectangle instead would put off-by-one errors into the sums. There is one subtlety in the grid of cells. Each cell steps by the scaled cell width and height, not by a scaled multiple of the 96-DPI step. Column k therefore starts at at(68) plus k times at(128), and I expect the window to lay cells out the same way. The headers above and beside the grid, and the vertical scroll bar, are measured from those same scaled steps. The scroll bar is checked only while it is shown.

A combo box's height follows its font rather than the layout figure, so a height of 0 in expect_box means "do not check". The helper then collapses the actual bottom to the top before comparing. Both sides are turned into a short "x,y wxh" string. A mismatch then reads as one clear line, tagged with the control's text, instead of four separate integer failures. The cell counts come from visible_columns and visible_rows, and I assert that their product is positive so that an empty grid cannot pass without checking anything.

Checking that text fits needs a different measure for each kind of control. A button can report its own ideal size through BCM_GETIDEALSIZE. A combo box is measured in its item rectangle from GetComboBoxInfo, against the text extent in the control's own font. A static caption is centred and wraps between words, so I run DrawText with DT_CALCRECT, DT_WORDBREAK and DT_CENTER at the static's width. The font has to be selected into the DC and restored afterwards. The controls are told apart by class name. I use substring matches, which probably also covers differently named variants of those classes. BCM_GETIDEALSIZE comes from commctrl.h, and the header now includes windows.h and commctrl.h itself rather than relying on the include order of whoever uses it.

expect_texts_whole walks the main window's children and skips hidden controls and both scroll bars, since those have no text. For each remaining control it expects a non-zero needed width, which catches an empty caption or a missing font. It then expects the needed width and height to be no larger than the room available.

The other test file uses at_dpi to find the pinout picture's header. It reads the pixels in that area and requires each one to be one of the artwork's colours, so any blending from stretching counts as a failure. Still to look at: whether client_rect_of, window_text and shown exist with the meanings I assume, probably in harness.h.